When the simulator's trace runs with a line limit and is full, every traced line allocates a fresh string and then frees the oldest entry's storage. Long simulated runs keep the trace at its limit, so this constant churn slows them down. A full trace should keep working without that allocation.

Today Trace always builds a new TraceLine holding a fresh std::string copy of the text and pushes it onto lines_. Only after that does it check whether lines_.size() exceeds options_.traceLimit, and if so it pops the front entry. Once the trace is at its limit, every call therefore allocates one string and frees another of about the same size. I'll check the limit before pushing instead. If the limit is set and lines_ already holds that many entries, I move the front entry out and pop it. Then I overwrite its timeUs and fromHost, assign the new text into its existing string, so the capacity is probably reused, and push it onto the back.

The resulting contents and order match the old pop-after-push behaviour. A limit of zero still means no limit, and below the limit the code path is unchanged. A test should fill the trace past traceLimit and check that the oldest lines drop off while the newest keep their time, direction and text. It should include a short line replacing a longer one, so that no leftover characters remain.